Two test programs each start their own private Xvfb: the full-screen video test and the settings window test. Each has its own copy of the same fork, exec and display-number code, and the two copies have already drifted apart. One looks for Xvfb on the PATH. The other checks a fixed list of directories. They also clean up differently. The goal is one shared way for tests to start a private X server of a given size, learn its display name, find out whether Xvfb is there at all, and stop the server when finished. Both tests should then use it, so any later fix only has to be made in one place.

The full-screen test file has a PrivateXServer class in its anonymous namespace. The constructor opens a pipe, forks, and sets PR_SET_PDEATHSIG in the child. The child sends its output to /dev/null and runs Xvfb with -displayfd, a WxHx24 screen and -nolisten tcp. The parent then polls the pipe for up to 10000 ms per read and collects digits until a newline, which gives a name like ":N". The destructor sends SIGTERM and waits for the child. A separate XvfbInstalled function probes /usr/bin, /usr/local/bin and /bin for the binary. The settings window test does the same job with a global pid, an atexit handler and g_find_program_in_path. Its copy also handles a failed fork, which the class handles only through the pid_ > 0 check in its loop.

I plan to move the class into a shared support header, tests/support/private_x_server.h, and keep the same constructor and Name(). I'll add a static Installed() so the full-screen test can keep skipping when Xvfb is missing. The full-screen test then includes the header and drops its copy and the installed check. The settings test becomes a function-local static PrivateXServer(1024, 768), which ends the server at program exit in place of atexit. It returns false when Name() is empty, and otherwise sets DISPLAY and GDK_BACKEND as before. One shared class is better than keeping the settings test's global-pid style, because the RAII form already covers both uses: a scoped server per test case, or a static one for the whole program.

Edge cases to keep in the shared version. When fork fails, no read should block and the name stays empty. When Xvfb is missing, the child exits with 127, the pipe closes and the name stays empty. When the server never writes a number, the name is empty but the destructor must still kill and reap the child. Installed() and the PATH lookup in the constructor may disagree, so the search needs a look when I write it. The support header probably also needs a build target that both tests link or include, and that needs checking.

To verify: both tests should pass unchanged on a machine with Xvfb. Each full-screen case should get a server of its own size, and the settings tool should still come up on its private display. Without Xvfb, the full-screen test should skip and the settings test should fall back to $DISPLAY or skip, as its header comment describes.